Adding a fix to the current track also updates the trip statistics, and this is too slow on our FPU-less device. The track list has already read the fix's position, yet the trip code reads it again. Fixes should cost less, with figures unchanged.

Today track_list_add_fix reads the fix's position into pos, widens the bounds, and then calls trip_stats_add_fix. That call goes through trip_sample_of_fix, which parses the same four position fields again before building a sample. Each parse relies on the C library's float reading, which is expensive without an FPU. I want a second entry point beside trip_stats_add_fix that takes the Position the caller already holds. It returns nothing, because the caller only gets there once the fix has made a point. A forward declaration of Position keeps the header light. trip_stats_add_fix and trip_sample_of_fix stay for callers that have only the fix.

I also plan a faster way to read altitude and speed for plain decimals, so I am stating in the header that they are read as strtof reads them. That makes it a contract: the fast path must round exactly as strtof does, and anything it cannot handle must fall back to strtof. Tests should check that both entry points give the same stats for the same fixes. They should also cover decimals such as "1234.5" and "-6.0", fields with more than seven digits, and non-numeric fields that leave no speed.